Nothing checks, through the whole program, what the distributor shows a dealer after login: the login notification, the left, right and footer banners, the periodic notifications, the news line and the campaign and catalogue pages. The pieces are only tested one by one. On a 1366×768 window the banner strip also squeezes the search criteria beside it, and a new news-line text does not start in a readable place. A dealer should see all of this content working together, with a search page that stays usable, and closing the program while banners load should leave nothing behind.

The whole-program tests build a `DemoProgram` whose `DemoStation` is always created with login mode 0, so no test can run as a dealer who logs in. I will make the login mode a constructor argument that defaults to 0, so the existing tests do not change. Then I can derive a `DemoContentProgram` that adds an `app::ContentSession` built on the same window, session and catalog. The notification windows are modal, and a test would block on them. So this fixture starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds a `TfrmBildirim`, it records the text of `lblMesaj`, or "resim" with the size when there is no label. It takes a screenshot and then closes the window with a click, the way a user would. Polling is better than forcing the dialog shut from inside the code under test, because it exercises the real click-to-close path.

The test itself, `dealerSeesTheDistributorsContent`, logs in as the dealer and waits until the first-show step has run "Reklam zamanlayıcıları". It checks that exactly one notification, the login campaign text, appeared. It waits for all three rotations to open and expects two rows on the left and two on the footer. The left timer should be active with an interval of `BannerSure * 1000`. The left picture should not be empty, a tick should change the search text, and two more ticks should land on "BALATA". A double-click on the left picture should fill the search results with BALATA items and leave the quick search empty and the brand combo at index -1. The news line should be visible and scrolling, with the welcome text.

Next I tick the periodic channel three times. That should give exactly three notifications in total: the text "Yeni ürünler listemize göz atmayı unutmayın." and then a picture. `tb_reklamdetay` should hold two rows with two distinct `reklam_id` for customer 120.01.001 on terminal 1, which shows each notification is recorded once. The campaign button should show the campaign page at its qrc URL. The catalogue page should list three rows, and opening the first should load the brake catalogue page. Last, I tick every rotation until it is loading, answer the close question, and close and destroy the program. No connection whose name contains "banner" may be left, which pins down shutdown during a load.

Screenshots at 1366×768 and 1920×1080 are taken to show the layout problem. `setBesideCriteria` adds the banner area with no stretch, and the area keeps a minimum height of half a banner. So on a narrow window it competes with the criteria. Instead of hard-coding widths in the search page, I will make the criteria keep their own size-hint width and give the banner area stretch 1. `TBannerArea` will report a size hint of `kAreaWidth`×`kBannerHeight` and a minimum size hint of zero width at full banner height, replacing the fixed half-height minimum. When the area is narrower than half a banner width, it hides the pictures and the filler, because a sliver is worse than nothing. The arrows still keep their own 250-pixel rule.

The news line has a smaller problem. `setText` resets the offset to 0 and `step` advances it by 2. I want a new text to start readable at the left, so `setText` will set the offset to `width() - 8`, and a step will advance by 3 so the motion is visible sooner. Because of this, the existing news-line unit test cannot assume the offset starts at 0. It should record the starting offset and wait for it to grow by more than 30.

Edge cases: the notification poll has to ignore modal prompts that are not `TfrmBildirim`, such as the login and close questions, which the scripted prompts answer. The rotation tick loop must stop once each rotation reports `isLoading`, otherwise the close would not race a load. I should probably also look at how the widened layout behaves at the 1920 width before trusting the screenshot.